The project manager carries too much at once: besides the panel, tabs, settings and recovery dialog, it also holds the open project's name, its modified flag, and the storing and loading of editor state, plus the batch state. That makes it hard to follow and to change. The open project and the batches should each stand on their own, and every caller, this size benchmark included, should keep working against that split.

At the moment, measureSize in the benchmark calls manager().storeActiveProject() and manager().setModified(false). It does this once before closing the project, and again inside the timed "store" and "close" lambdas. Those calls rely on the manager itself holding the active project's document state. The manager's header is losing storeProject, storeActiveProject, loadProject and setModified/modified, so this file stops compiling unless it follows the move. The new home is the object returned by activeProject(). Its storeOpen takes the tab it stores into, and here I pass manager().projectsBrowser->tab().

Elsewhere, saveActiveProject uses currentBrowser().tab(). I use projectsBrowser explicitly because the benchmark works in the projects tab. That is probably the same tab in practice, but I should check that projectsBrowser is reachable and is what the old store used. One difference: the old storeActiveProject returned false when no project was open. The benchmark ignored that result, so nothing changes here.

The timed sections still measure the same work as before: a store followed by waitForIdle, and a close after clearing the modified flag. Clearing the flag matters, because otherwise closeActiveProject would stop on the unsaved-changes choice. A run of the benchmark should confirm that it still opens, stores and closes `count` images without stalling on that choice.